Every neighbour query on the sphere grid returns only an item number, so each caller goes back into its own coordinate and radius arrays to test the candidate. That indirection is repeated in every caller and scatters the memory reads in the hot overlap and packing loops. Queries should hand back each neighbour's position and radius directly.

Today SphereGrid keeps heads_ per cell and a next_ array indexed by item, sized to the point count up front. Insert links the item into its cell's chain, and VisitNeighbours passes the std::int32_t item to the callback. VisitNearPairs, Placing::HasRoom and FindNeighbour then each index back into their Spheres (x, y, z, radius) to compute distances. The information needed is in the grid's hands at insert time anyway, so I'll have the grid store it. The grid will store an entry holding x, y, z, radius, the item and the next link, appended to a reserved entries_ vector. heads_ will point into entries_ and not at item numbers, and the callback will receive a const SphereGrid::Entry&. I prefer this to keeping next_ beside parallel coordinate arrays because a single record keeps each candidate's data contiguous.

Insert gains a radius argument, so every caller must pass one. VisitNearPairs passes spheres.radius[i] even though it only uses distances. In FindNeighbour, the item still maps through other.index, so I cast item back to std::size_t there. Item numbers no longer have to be dense, because the link is the entry's position, not the item. VisitNeighbours itself still needs updating to walk entries. Tests should confirm that near-pair distances, overlap detection and placement rejections stay the same.